This test file for static file serving does not match the project's formatter style. Running the formatter over it rewrites the include order, the case tables, the comment alignment and one over-long line. That means any format check fails on it, and anyone who formats the file on save gets unrelated noise in their changes. I want the file brought into line so that running the formatter over it changes nothing. Every test case, its values and its order must stay exactly as they are, and the tests must behave the same.

The file is a gtest suite built on a `StaticTest` fixture. Several tests are table-driven: `ContentTypeFromExtensionElseContent`, `ByteRanges`, `LastModifiedAndIfModifiedSince`, the `redirects` table in `DirectoryListingAndIndex`, and the list of paths in `NeverLeavesTheDirectory`. Each table is a braced initializer list with a trailing comma, written one entry per line. The `redirects` table is the exception: it sits on a single long line after the struct's closing brace.

Formatting this is what the formatter (probably clang-format with the repository's config) does mechanically. Includes inside one block are sorted, so `<fcntl.h>` comes before `<gtest/gtest.h>`, followed by `<sys/stat.h>` and `<unistd.h>`. Braced lists that end in a trailing comma get laid out in aligned columns and packed as many per row as the column limit allows. That turns the six content-type cases into three rows of two. The ten single-range cases become five rows of two. The six If-Modified-Since cases become three rows of two. The `redirects` line is too long for the limit, so it breaks after the opening brace and its four entries fit on one continuation line.

Trailing comments need care. In `ByteRanges`, the last entry, `"bytes=0-1,4-5"`, carries the comment about several ranges returning the whole file, so it stays on a row of its own. In `NeverLeavesTheDirectory`, the commented entries `"../x"`, `"out"` and `"outdir/s.txt"` each keep their own row. The uncommented paths between them are packed into columns, and the comments are re-aligned. The packing preserves row-major order, so each comment still follows the entry it describes. Reading the rows left to right gives the same sequence as before: `"../x"`, `"sub/../../x"`, `"../secret/s.txt"`, `"/etc/passwd"`, `"out"`, `"outdir/s.txt"`, `"outdir/"`, `"missing.txt"`, `"sub/missing/"`.

I considered wrapping the tables in `clang-format off/on` markers to keep the one-entry-per-line layout. I also considered dropping the trailing commas so the formatter chooses a different layout, or excluding the file from formatting entirely. All three leave this file as a special case that others have to remember, and the markers clutter tests that are otherwise plain. The column layout is still readable, because related cases sit side by side with aligned fields. So I accept the formatter's output as it is rather than fighting it.

Nothing else in the file needs editing by hand. The struct definitions, loop bodies and assertions stay as they are. Other files in the project may need the same treatment, and they probably should be formatted in a separate pass so this change stays purely cosmetic. Whether a format check is wired into the build needs a look. If one is, this file should stop tripping it.

The verification is mostly by inspection and by re-running what already exists. The suite should compile and pass exactly as before. Each table should still have the same number of entries with identical strings, statuses and expected bodies, including the `nullptr` bodies on the 416 cases and the empty content range on the multi-range case. Running the formatter over the file a second time should produce no changes. No new test is needed, since behaviour does not change.